When the system refuses the user access to an optical drive's device node, the tools say too little, or say the wrong thing. The drive listing quietly leaves the drive out. The probe tool tells the user to join a hard-coded "cdrom" group even on systems where another group owns the node. Users need a plain message naming the node, the system's error, and the group that actually owns it, so they know to join that group and log in again.

Today the probe tool checks access with `::access(node, R_OK | W_OK)` when a drive is missing from the opened list. It then prints a fixed hint about the "cdrom" group. That hint is wrong wherever the node belongs to another group. `access` also tests something different from what opening a drive does. The drive listing says nothing at all about refused nodes. I want one platform function, declared next to `OpticalDriveNodes`, that both callers can use.

The new `NodeAccessRefusal` opens the node the way a drive is opened: read/write first, read-only as a fallback. It reports only `EACCES` or `EPERM`, so a missing node or another failure gives an empty string. I take `errno` straight after the second `open` so that nothing can overwrite it. On success the descriptor is wrapped in `UniqueFd` so it gets closed. I then `stat` the node and resolve its group with `getgrgid_r`, doubling the buffer on `ERANGE` up to a cap. I name the group only when it is not gid 0 and has group read permission, because telling users to join root's group would be bad advice. Otherwise I fall back to the generic sentence. The function sits outside the anonymous namespace, so that namespace has to be closed and reopened around it.

Callers must change as well. The listing loops over `OpticalDriveNodes`, prints each refusal and sets a failing result. The probe path should probably call this through its refusal reporting; that still needs a look. Tests should pin down the empty result for a missing node, and the message text when the node's group is readable versus when it is root-owned.